The busy-request test for enhanced keys can hang the whole test binary. It starts a worker that blocks until released and then waits with no time limit for that worker to signal it has started. If an assertion fails partway, or the worker never starts, the test never releases the worker and never returns. The thread may also not be joined, which aborts the process. We need the test to fail cleanly and quickly in these cases, always let the blocked worker go, and report whether the thread finished.

Today the test creates a plain std::thread that runs set_enhanced_keys_enabled with a run_component_job that signals `entered` and then waits on `release`. The main thread then waits on `entered` with no limit. Several ASSERT_ macros come after that. An early return from any of them skips `release.set_value()` and `first.join()`. The blocked worker keeps waiting, and destroying a joinable std::thread calls std::terminate. The unbounded wait on `entered` also turns a broken start path into a hang instead of a failure.

I'll use the shared test-support JoiningThread, which the sibling hook-chain, scene-service and Q5 tests are moving to in the same way. It takes the body plus a release callback, so destruction on any exit path can release the worker before joining. Its join() reports success, so I check it with EXPECT_TRUE. The release can now happen twice, once explicitly and once from the guard. Calling set_value on a promise twice throws, so I wrap it in a `release_once` lambda that uses std::exchange on a `let_go` flag; that needs <utility>. I take the futures once, up front: `has_entered`, plus a shared `released` that the worker waits on. The worker then never calls get_future itself, which may only be called once per promise.

The wait for entry becomes an ASSERT_EQ on `wait_for(kPatience)` being ready. The rest of the checks stay the same: "preparing", the refusal to disable, the start task doing nothing, and exactly one platform call.